Loading a binary-form DirectX .x file currently fails with "not supported", so only text .x files can be used. Binary .x files should load like text ones, with frames, meshes, material lists and texture filenames. Malformed or truncated binary input should be refused cleanly with an error saying where it went wrong.

Today the header check accepts "txt", refuses "tzip" as compressed, and refuses "bin" as well with XFILE_NOTSUPPORTED (E_NOTIMPL). Everything after the header is handled by a text Lexer producing names, numbers, strings, GUIDs, braces and separators for the template parser. The binary form carries the same structure as tagged tokens: a 16-bit kind, then a length or count and the data. Integer and float lists hold several values under one tag. So I will teach the Lexer a binary mode that maps these onto the existing Tok kinds and expands each list into one number at a time, rather than writing a second parser. Binary numbers carry their value directly instead of text. Floats are read as 4 or 8 bytes depending on the header's float size. There are no lines in this form, so the token position becomes a byte offset, and errors read "byte N".

Every read has to be bounds-checked so truncated input gives Tok::Bad, not a read past the end. Strings are followed by a terminator dword, and that must be consumed too. Only compressed files stay unsupported, so the header comments and the D3DXLoadMeshFromX notes change, and the mesh test that expects refusal switches to a tzip file. The tests should build a binary file containing an unknown template, a frame matrix, a mesh, a material and a texture. They should check it yields the same data as text would, and that every truncation of it is refused.